Today the command line lets a user combine --daemon-socket with --cache. The cache records verdicts keyed by this run's own options, but the daemon scans under its own rules and limits. A daemon verdict can therefore be cached under the wrong key and later reused for a local scan it does not match. The two options should be rejected together at argument parsing.

In add_options, the --daemon-socket option is set up so that the daemon, reached on PATH, scans the files under its own rules and limits. Its only exclusion right now is the daemon option. Nothing stops --cache from being given with it. From the help text and the option names, the cache probably keys each verdict on the current run's options. A verdict produced by the daemon reflects the daemon's configuration, not those options. Storing it under the local key could mix verdicts from two different configurations. Keying the cache on the daemon's settings would mean asking the daemon for them, and that is far more work than refusing the combination.

So I'll add an excludes on "--cache" to the --daemon-socket option, with a short comment giving the reason. I'll also add "(not with --cache)" to the help text. CLI11 applies excludes in both directions, so --cache given first is rejected too. I should check that the --cache option's long name is exactly "--cache". The --fallback path may run locally, but the whole invocation is refused before that, which is fine. A test should check that parsing fails when --daemon-socket and --cache are given together, in either order, and that each option still parses on its own.